The editor's menu buttons and right-clicks are wired up, but every menu they should open does nothing. That covers the module menu, the main menu, the preset menu, the module context menu and the cable colour menu. Users cannot add modules from the menu, open or save presets, or change oversampling, filter or cable transparency from the editor. The menus need to work, options chosen there need to persist in Config.ini, and a native file dialog should be used for opening and saving presets. Closing the editor must not leave a menu or dialog hanging.

Today the constructor reads its options straight from `config`: `overwrite_author`, `advanced_oversampling`, `Transparency` (mapped through `kTransparencyAlpha` into `cableAlpha`) and `default_author`. The open-menu methods in the header are empty inline stubs. `valueChanged` sets `changing = true`, runs an if/else chain over the editor's own buttons, and then, whatever the control was, reports it to the host whenever its tag is in range and matches `paramControls`. If the control sits in a Module, it also forwards it to `controlChanged`. At the end it sets `changing = false`.

The menus need real implementations, and their contents depend on the options. The oversampling menu looks different with advanced oversampling, and the transparency menu needs its mark placed. So reading the options and building the menus belong together. I move the option reading into one `loadOptions(config.path())` call at the end of the constructor. That way the menus are built after `setFilterType`/`setOversampling` have set the defaults. The transparency table leaves this file and goes with the menu code. Menus are reference-counted views that the editor owns, so the destructor releases them after the modules are deleted.

Menu entries come back through `valueChanged` as controls, so the dispatch has to change. If the chain simply grew, a chosen menu item could still fall through to the tag check and be sent to the host as a parameter. I restructure it so each control has exactly one branch. Module controls report to the host and then call `controlChanged`. Each editor button gets its own branch, with the `pressed` test inside it, so a button's release does nothing and goes nowhere else. Anything left is offered to the menu handler first, and only otherwise reported to the host. Host reporting moves into a helper that keeps the existing tag-range and `paramControls` identity check.

The `changing` flag has a nesting flaw. A menu choice or a control that changes another control calls `valueChanged` re-entrantly. The inner call would clear the flag while the outer one is still running, and host parameter writes arriving in that window would then be applied. Exchanging the flag and restoring the previous value fixes the nesting. Using `exchange` also means `changing` becomes atomic, which fits its being read from the host's parameter path. The header declaration needs checking for that.

Opening and saving now try a native file chooser, which runs asynchronously, so `idle` polls it. On `close()`, after the drags are settled, I close any open menu and cancel the chooser before the frame goes away. That way no popup outlives its window and no answer arrives later with nothing to act on. The preset menu points into the library tree, so a rescan must drop that menu first. Closing menus when a chooser answer arrives covers the same hazard. On the config side, a write must not clobber an unreadable Config.ini. A typed author name with a line break must not inject a second key.

Tests should pin several things down. Clicking a menu button opens the matching menu, and choosing an oversampling, filter or transparency entry updates the synth, the mark and Config.ini. A menu choice is never reported to the host as a parameter. Nested `valueChanged` calls leave `changing` set until the outermost returns. Closing the editor with a menu open, or a chooser pending, leaves nothing open. With a host callback in the window fixture, a module knob change still reaches `setParameterAutomated`.